When a server refuses to let uploaded files be renamed over their targets, the German note in the run log is wrong in two ways. It claims the server lets no file be renamed, and it does not say which files were written directly. The note should name the files concerned, so the user knows which ones were not put in place through a rename.

The publisher now builds this note with directNote. It is stated in the past tense: the server did not let these files be renamed, and they were written directly under their names. The text ends in a colon, and the affected names follow, joined with commas. The expected German string in TestRunLanguage::runsSpeakTheInterfaceLanguage_data for runs.at(5) still carries the old general sentence, "Der Server lässt keine Datei umbenennen: …", which ends in a full stop. That entry has to follow the new wording, including the semicolon and the trailing colon-space.

I update only this German expectation and leave the English list for run 5 as it is. The other German entries are short prefixes such as "02.htm: Datei fehlt: ", so the check probably matches the start of each message. If so, a prefix that ends before the file names fits whatever names the run produces. It is worth confirming that the test compares prefixes and not whole lines. The test should pin down that a German run reports this note in German, and that it no longer says a plain "keine Datei".